The picture layer shows nothing for image files that Qt's image plugins cannot read. Today such a file simply fails to load. It also fails when a plugin claims a still picture and then cannot decode it. These files should still appear as still pictures, decoded through our libavcodec support, so that users can put more picture formats on a picture layer.

Today TPictureReader::ReadFrame opens the file through a QImageReader kept in reader_. If Open fails, ReadFrame returns false. It then reads frames up to k. If read() gives a null image, it calls Close and returns false. So a format that Qt has no plugin for, or a plugin that claims a file and cannot decode it, leaves the layer empty. I want a fallback that hands the whole file to the libavcodec helper in AvPicture.h and treats the result as one still frame: FrameCount 1, DelayCs 3, composed over white through the same ComposeOverWhite. A private static ReadStill does this. It keeps no state, so each call decodes the file again. That is acceptable for a single frame and avoids mixing a second decoder into the reader_/nextIndex_ bookkeeping.

The fallback should run in two places. One is when Open fails. The other is when a read fails while frameCount_ is 1. I record that before Close resets things. A multi-frame file that breaks midway still returns false, because treating it as a still would hide the breakage. The header comment needs a note on this path. Tests should check three things: a file Qt cannot open comes back as one frame with delay 3; a claimed-but-undecodable still falls back; and a truncated animation still fails.